When the writer processes images, each image it reads replaces the colour context the main window paints with, so the display's colours change to match whatever file the writer last opened. The window's colours should follow only the images the user has open.

Today ReadImageInfo records the file name, ISO and camera model, then unconditionally calls SetImageColourContext with the probe's colour context and whether it has one channel. The header says all ImageHost operations run on the GUI thread except advanceState. But the writer's thread also goes through ReadImageInfo while it runs. The window takes no input during that time. Each image the writer reads therefore repaints the display's colour basis under the user.

I'll have ImageHost capture the constructing thread's id in a member, ownerThread_, initialised from std::this_thread::get_id(). ReadImageInfo will set the colour context only when the caller is that thread. The file name, ISO and camera model still update on any thread.

I prefer this to threading a "takeColourContext" flag through the writer's calls. It keeps the writer's callers unchanged, and the rule lives in one place. The class comment and the ReadImageInfo comment need updating to say that the writer's thread may call in.

A test should check that ReadImageInfo from a non-owner thread leaves the colour context untouched while the image metadata still updates. A call from the owning thread should still change the colour context.